After an update, a separate watcher process waits for the new program to report that it started. If the report never comes, the watcher puts the old folder back. Today the installer waits only a limited time for the watcher to open the report channel. On a busy machine the watcher can load late. Then the install fails, or the watcher misses a report, or it finds the channel's name already gone, and a good update gets rolled back. The report must be heard however late the watcher starts running. A test should cover a watcher that runs only after the new program has reported and ended.

Right now `watch_first_start` creates the FIFO with `mkfifo` and spawns the watcher through `start_update_guard` with no file actions. It then polls in `watcher_ready`: it tries a non-blocking write open and retries on ENXIO until ten seconds pass. The watcher opens `request->kept / kStartedSignal` by name, first for reading and then with a writer of its own, so it never sees a hang-up before anyone writes. Two things depend on timing. The installer gives up if the watcher is slow to load. The watcher also relies on the FIFO still existing under its name when it gets around to opening it. A watcher that starts late can find that the new program has already reported, ended and removed the old folder. Its name-based open then fails.

The fix is to stop depending on the watcher's timing at all. The installer opens both ends itself, before the spawn. The reader comes first, so the non-blocking writer open succeeds at once. It hands both ends to the watcher at fixed descriptor numbers, `kGuardReaderFd` and `kGuardWriterFd`, which the header defines as 3 and 4. From that moment the FIFO has a reader, so whatever the new program writes stays in the pipe until the watcher reads it. `watcher_ready` then has nothing left to do and goes away. I could keep opening by name and just stretch the ready limit, but any limit is still a guess, and it does nothing for the case where the name is removed.

Handing the ends over needs care with `posix_spawn_file_actions_adddup2`. If the caller's writer happened to be descriptor 3, placing the reader at 3 would clobber it before it was placed at 4. And a dup2 onto the same number does not clear close-on-exec. So I first copy both ends with `F_DUPFD_CLOEXEC` at or above `kGuardWriterFd + 1`. The copies can't collide with the targets, and the dup2 onto 3 and 4 leaves those open in the child. The copies themselves close at the exec. I wrap them in `proc::Fd` so they close on every return path, and I destroy the file actions next to the spawn attributes.

On the watcher side, a small helper checks that the handed descriptor exists and really is a FIFO via `fstat`. If either end is missing, the watcher prints an error and exits with 1. The helper then sets `FD_CLOEXEC` on it, so the ends don't leak into the old program when the watcher starts it. The error message has to change, since no name is opened any more. The signal path stays only for the message.

The test for keeping and putting back the old folder gets a fourth case: the new program reports and ends before the watcher runs its first line. The child sets `BRINDLE_TEST_WATCHER_GATE` to a gate file, and the parent creates that file only after the child has been reaped. The watcher side of that gate still needs a look. With an install record in the data directory (so `finish_update_start` now also takes `data_dir`), the old folder's survival shows the report was heard. The `'k'` check moves after the gate is written. That way a failed install can't leave the watcher blocked while the parent inspects a tree that still holds a FIFO.